The automatic curve trace is coarse. Each column reports the integer row of the line, with no sub-pixel precision. Columns where the line is missing are quietly filled in, and the caller cannot tell which points are real. When a column contains several bands of the line's colour, the trace can jump to the wrong curve. The colour sensitivity also has to be guessed by hand. I want opt-in precision options that leave the default trace exactly as it is today. I also want the result to report how many columns actually found the line.

Today TraceInput carries the method, line and colour sensitivities and the target colour. TraceResult holds only the raw TraceBuffer and the Points. There is no way to ask for a finer trace, and no way to learn how successful the trace was. I am adding a PreciseTrace struct with four booleans. SubPixel takes the weighted centroid of the band widened by a row on each side, sampled at pixel centres. NoFill drops unfound columns instead of filling them. Follow picks the band nearest the predicted row, seeded from the clearest column. AutoSens picks the smallest colour sensitivity that finds the line in nearly as many columns as the best. All four default to false, and the struct gets a defaulted operator== so control state can be compared.

Keeping the defaults off matters. The existing trace must stay bit-identical, and a test should confirm that a default-options trace matches the old buffer and points. TraceResult gains Found, Samples and ColourSensitivity. ColourSensitivity is -1 unless AutoSens ran, so callers can see what was chosen. In the trace code, TraceCurve copies the input because AutoSens may overwrite ColorSens. The centre offset of 0.5 shifts X only when SubPixel is on. Band collection needs every band no thicker than LineSens per column, not just the accepted row. Tests should pin the following: the sub-pixel centroid on an anti-aliased line, NoFill omitting points, Follow staying on one curve where two cross, and AutoSens returning a sensitivity consistent with its rule.